Pit alerts today show up only on screen. A driver who is looking at the track can easily miss that the pits are opening, that a stint is nearing its limit, or that the pits are about to close. Each kind of alert should play its own short chime, so the driver knows which one it is by ear. The chimes are wanted only when the stints panel is in use. Without the panel, nothing should play and no sound machinery should start.

In main, the PitObserver is built only when options.stints is set. It gets a StintsLocation and the dialogs, and the lap log can add its columns. Nothing connects an alert to a sound. The platform layer will offer makeAlertSound, which uses canberra on Linux and a wave resource on Windows. The declaring header says it starts a thread on Linux, so creating it unconditionally alongside makePlatformServices would spin up a thread for users who never open the panel. Because of that I create it inside the options.stints branch, right after the observer, and hand pit->setChime the result of alertChime(*alertSound). The unique_ptr is declared before pit, so it is destroyed after pit. That way the chime never outlives the sound it refers to.

The test drives a rig through all six alert kinds. It checks that six alerts fire, that each one is heard, and that all six tones are distinct. It also checks that an unknown kind still maps to a tone from kAlertTones. I should make sure the pit headers already include alert_chime.h, and I should confirm that setChime accepts a callable.